Exporting a movie today borrows the live preview. It uses the preview's scene and its preview layers, and it runs on the default graphics device moved over to the export thread. While an export runs, the preview is therefore tied up: its items are held and referenced by the export, and its device belongs to another thread. The export should render on its own, from the timeline state it took at start and the project's scene size, without touching the preview at all. The preview should stay usable and unaffected during an export, and the headless renderer should not need a preview to export.

Right now ExportManager::start takes a GsScene and a PreviewLayers pointer. It calls beginExport on the layers with the first frame and collects exportItems, a hash of PreviewItem per track uuid. The frame thread AddRefs each item per evaluated frame, and the picture thread releases it after drawing. ExportImage derives from GsOutputRaw on the preview scene and moves GsDevice::DefaultDevice() to its thread. At conclude the manager calls endExport on the layers. So the export shares mutable preview state: items, scene and device. That is why the preview cannot work while an export runs, and why the reference counting in ExportFrame::release and ExportFrameQueue's destructor exists at all.

I want the export to compose pictures itself. The frame thread should push only what the timeline says, meaning the TrackFrame list from frameAt, so ExportFrame carries tracks and needs no release. The queue becomes a plain BoundedQueue<ExportFrame>, which I can forward-declare in the header instead of naming ExportFrameQueue. The picture thread builds its own graph from those tracks on a device it owns. Keeping the preview items and only adding locking would still tie export speed and correctness to preview state. A separate device and graph cost some memory but decouple the two cleanly.

I create the device on the GUI thread in start with GsDevice::Create(false) and hand it to ExportImage as a unique_ptr. ExportImage moves it to its thread and makes it current in run. I create it before the movie file is created, so a failure is cheap. I only remove the reserved part file and return EncoderRefused, and log it. Audio-only runs skip the device entirely, since no pictures are composed. If MakeCurrent fails on the worker, run has to log and end, and I still need to check that it ends the pictures so the manager's finish path does not hang. The scene size now comes from the caller, the project's size, while the output size is the params' width and height; ExportImage takes both as QSize.

Beyond this file, the callers of start and exportMovie, the GUI and the headless renderer, must pass a QSize instead of scene and layers. PreviewLayers probably loses beginExport, endExport and exportItems, and any kPreviewEvery preview feeding goes away. The header comment should say the preview is not touched. m_layers disappears, and conclude no longer calls into the preview.

Tests should pin down several things. An export produces the same frames without any preview existing. The preview's items are not referenced or changed during or after an export. A cancelled run mid-queue leaves nothing leaked or dangling now that frames hold plain TrackFrames. A failed device creation returns EncoderRefused and leaves no part file behind. Audio-only export still works with no device at all.